During a scan, the memo panel of the scan window gets slow and memory-hungry. Every chunk of text the OLT sends causes the whole memo to be sent again and redrawn, and a big status read can grow it to megabytes. The memo should stay responsive and bounded while still showing the live exchange.

Right now the controller's received handler appends each chunk to m_memo and emits memoChanged with the whole string. The window connects that to QPlainTextEdit::setPlainText, so the entire document is replaced on every chunk. That is quadratic work and clears scroll and cursor state each time. I'm splitting the controller's signal in two. memoChanged stays for a real replacement, meaning the memo is emptied for the next ONT or cut to its tail once it would pass kMemoLimit. The new memoAppended carries only the new text.

On the window side I keep the setPlainText connection for memoChanged. I add a lambda that moves a QTextCursor on memo->document() to End and inserts the text, which avoids re-laying out the whole document. A test should check two things. Appends followed by a trim still leave the widget's text equal to the controller's m_memo. The trim should fire memoChanged and not memoAppended.